The file-change watcher still costs a program that writes a watched file without pause too much. Reports already come at most once per interval, and the main loop stays quiet while it waits, but every single write still makes the kernel produce a watch event. The writer pays for that on each write, about as much as the write itself. While the watcher is waiting out its interval, writes into the folder should cost their writers next to nothing. No change may go unreported, and one should come at the end of any interval in which changes may have happened.

Today `changed()` reports at once if there has been no report before or the interval has already passed, and it keeps listening. Otherwise it calls `stopListening()` and sets a timer. When the timer fires, `onIntervalOver` reads what queued up, listens again and reports. While it waits nothing is read, but the watch still carries `kFolderEvents`, and that probably includes `IN_MODIFY`. So the kernel still builds and merges an event for every write, and the writer pays for it. Not reading the descriptor protects the main loop, but it does nothing for the writer.

My plan is to narrow the watch itself for the length of the wait. `watchFolder` gets a flag: with writes it asks for `kFolderEvents`, without writes it asks for the same mask minus `IN_MODIFY`. Calling `inotify_add_watch` again on the same inode with the same descriptor replaces the mask and probably returns the same watch descriptor, so switching back and forth is cheap. I keep the other events (creation, removal, renames, the folder going) during the wait. They are rare, and the kernel queues them until `onIntervalOver` reads them. Once a write can go unseen, the immediate report can no longer be the last word on a burst. So `changed()` now always stops listening and always sets the timer, and after a report made at once it waits a full `intervalMicroseconds_`. At the end of the interval `onIntervalOver` reads events, restores the full watch unless a look-for-folder timer is pending, listens, and reports whether or not anything arrived. The header comments need to say this: one report at the first change after a quiet interval, then one at the end of each interval in which changes may have come.

Because the watch is now re-added in more places, the path may lead to a different folder than before. In that case `inotify_add_watch` returns a new descriptor, and the old one would keep following the folder that moved away. So `watchFolder` removes the previous watch whenever it holds one and gets back a different valid one. In `readEvents`, after removing the watch of a folder that moved, I set `watch_` to -1 before watching again. That way `watchFolder` does not try to remove a descriptor that is already gone. `start()` can drop its own `fd_ < 0` test, because `watchFolder` already returns false when there is no inotify descriptor. `changed()` narrows the watch only when `watch_ >= 0`. If narrowing fails because the folder is gone, it falls back to `lookForFolderLater()`.

Edge cases to keep in mind. Between the first change and the report, a write may land in the short moment before the mask is narrowed; the report at the end of the interval covers it. If the folder disappears during the wait, `onLookForFolder` will re-watch with writes, and the `folderSource_ == 0` check keeps `onIntervalOver` from competing with that timer. A quiet file still runs nothing. The timer is only set after a change, and once it fires nothing new is scheduled until another change arrives.

Tests should check the following. A continuous writer gets one report at its first write and then one at the end of each interval, with no extra reports in between. A single write, followed by silence, is reported at once and then once more at the end of the interval. Writes made during the wait are not lost, and after the interval they are watched again. A folder replaced at the same path, during the wait or otherwise, is picked up, and the old folder's watch is dropped so its later events are not reported.